When an argument check fails, the error message prints the offending number oddly. Whole numbers like 100 come out as "1e+02", and the text can depend on the process locale. Error text should show the shortest exact form of the value, such as "100" or "0.1".

Right now shortest_double tries precisions 1 through 17 with snprintf "%.*g" and stops at the first string that strtod reads back as the same value. Because %g switches to exponent notation once the exponent reaches the precision, 100 already round-trips at precision 1 as "1e+02", and that is what lands in arg_error's message. Both snprintf and strtod also follow the C locale, so the decimal separator can change. On top of that, up to 17 format-and-parse passes is a lot of work for one message. std::to_chars without a precision argument gives the shortest round-trip string in one call, ignores the locale, and picks fixed or scientific by length. That lets me swap cmath and cstdio for charconv.

A 32-byte buffer is more than the longest shortest-form double needs, so the error branch should never run. I still return a fixed "NaN" string there rather than an empty one. Tests should check that 100 gives "100", 0.1 gives "0.1", and that a very large or very small value still round-trips.